The "wait for a worker's result while keeping the window responsive" loop is copied in three places. Two classes each carry their own private wait() with a 15 ms poll, and the frame exporter has its own inline version with a 20 ms poll. The two class copies also make sure the job is finished before an error from the idle callback propagates. The exporter's copy does not. I want one shared way to do this wait so every caller behaves the same. The parallel-export tests repeat the same two-worker BMP job setup and should share it too.

Today each of the two classes that keep an idle_ callback has a private template wait(f). It polls f.wait_for every 15 ms, calls idle_ on each poll, and finishes with WorkerPool::wait(f). If idle_ throws, it still waits for the job before rethrowing, because the job reads data the caller is about to drop. ExportFrames' finishOldest does the polling inline at 20 ms with hooks.whileWaiting and then calls WorkerPool::wait. It has no try/catch, so a throwing whileWaiting leaves a worker still reading while the stack unwinds.

I'll add a static WorkerPool::wait overload that takes the future, an idle std::function and a step defaulting to 15 ms. It holds the try/catch that waits before rethrowing. The private copies can then go, and their callers become WorkerPool::wait(f, idle_). finishOldest passes hooks.whileWaiting with 20 ms, so its interval stays the same and it now gets the wait-on-error behaviour. An empty idle should fall through to a plain wait. The overload takes const std::future&, which fits wait_for being const. I keep this wait on the pool as a static function rather than making a free helper, because it sits beside the existing blocking wait it builds on.

In the tests, LoadFailureEndsAtItsFrame and NoWorkOutlivesTheExport build the same job: Bmp format, two threads, files 1..N named by AnimationExportFileName. A helper TwoWorkerBmpJob(dir, frames) cuts that down, and each test still sets its own pictureAt. NoWorkOutlivesTheExport is the test that should show no worker is still running once the export ends.